Several skin controls each repeat the same few lines to read a bitmap's width and height, with the same "zero if there is no bitmap" handling. The slider and scroll bar even carry identical private copies of it. All of them should share one definition, so the behaviour stays consistent and any fix lands in one place.

Right now CSkinCheckBox::ReadComponent declares a zeroed BITMAP and calls ::GetObject only when m_hBitmap is non-null. It then takes bmWidth / 4 as m_nFrameWidth and bmHeight as m_nBitmapHeight. CSkinButton and CSkinImage do the same thing inline. CSkinSlider and CSkinScrollBar each define an anonymous-namespace BitmapSize that wraps exactly this pattern. I will move that helper into the shared skin utilities, declared in the header next to PostCommand, SendCommand and HitTestBitmap with a comment saying it returns (0, 0) when there is no bitmap. Then I delete the two private copies and switch the three inline sites over to it.

The result has to be identical. A null bitmap still gives a zero frame width and height. The integer division by 4 on cx is unchanged. A test should check that BitmapSize(nullptr) returns (0, 0). It should also check that a real bitmap returns its dimensions, so a check box still gets a quarter-width frame.